The quadrant page and the task details page each carry their own hand-written table mapping a quadrant direction to the order of the four task levels. If one copy is edited and the other is not, the main quadrant grid and the level picker on the task details page show the quadrants in different positions. Both should always follow one shared ordering.

Right now FourQuadrantPage::levelsFor switches on QuadrantDirection and returns a list of four TaskLevel values per direction. TaskDetailsPage::levelGridOrder repeats the same four cases with identical orders. The only difference is the fallthrough after the switch: levelsFor returns an empty list, while levelGridOrder returns the leftTop order. I want a single free function in its own header under the four_quadrant pages, which both pages include and call. I'm keeping the member functions as thin wrappers so existing callers don't change. The :: qualifier makes clear it is the shared free function and not a member.

The fallthrough needs a deliberate choice, because after this both pages get the same result for an out-of-range direction. Returning the leftTop order is probably kinder than an empty list that callers might index into, but I still need to check how levelsFor's callers handle an empty list. While I'm touching these files, the repeated layout-clearing loops in several pages can move to a shared helper as well. A test should check that each of the four directions gives the expected order and that both pages agree.